The command-line readings tool computes passes whose barometric pressure, ambient temperature or water inlet temperature lie outside the bench's ranges. It gives no sign that the results are then an extrapolation. The operator should be told on stderr, once per setting, even across a CSV sweep. Stdout must stay exactly the table or CSV it is today, so scripts that parse it keep working.

Today main runs run_pass either once or, in CSV mode, once per sweep step. It prints pass_lines or csv_row to stdout and returns 0 or 1 depending on whether every pass completed. PassDisplay now carries range_warnings: Spanish sentences, one per setting outside its range, left empty when the pass faulted because the fault message already names those settings. The window can show these on its status line. The CLI ignores them, so an out-of-range value goes by unnoticed. Putting the warnings into stdout would change the table and the CSV rows, so they go to stderr with a "gelvor-readings: " prefix. The exit code stays as it is, because an out-of-range pass still completes.

A sweep over the water temperature would otherwise repeat the same sentence on every row outside its range. I keep a QStringList of texts already printed, shared by both branches, and skip any text already seen. Deduplicating on text is fine because each setting's sentence is fixed. A test should check that a sweep prints each warning once and that stdout does not change.